A clone exchange can hang for good. The only stop is a silence time-out, so a device or program that keeps sending on the port (or a line that streams garbage) keeps the exchange running. Failures also give the user no reason: a bad cable, a radio that is off, and a flooded port all end in the same box. I want every exchange to end in bounded time whatever the line brings. A failure should say in plain words what the line showed. A read that gets flooded should keep none of the junk. Ctrl-C should close the port cleanly.

Today `RunExchange` loops while `status_` is `kStatusRunning`. After each complete frame it calls `DispatchFrame` and refreshes `lastFrameTime`. The only thing that ends a silent line is the time-out that sets `timeoutStatus_`, which is `kStatusNoEcho` or `kStatusNoAnswer`. A sender that never pauses keeps refreshing `lastFrameTime`, so nothing stops it. Stretching or shortening the idle time-out would not help, because the problem is an exchange that never goes idle. What I need instead is a ceiling on the whole exchange, taken from what the exchange can legitimately bring.

I add `SetBounds`, called right after `BuildRequest` once the record count is known. It sets three bounds. `frameBound_` is `kBoundFactor` times the records plus the frames around them. `byteBound_` is that many frames of the longest frame the line can carry, 258 bytes. `secondsBound_` is `kBoundSlackSeconds` plus `kBoundFactor` times the exchange's duration at `kCloneBaud`, counting ten bits per byte. `CheckBounds(startSeconds)` compares the frames received, the bytes received and the elapsed time against these bounds inside the loop. It ends the exchange with one of two new statuses, 83 `kStatusTooMuch` or 84 `kStatusTooLong`. I use a factor of 3 on counts and time, rather than tight limits, so that a slow but honest radio is never cut off. The byte bound catches a stream of bytes that never completes a frame, which a frame count alone would miss. A read's record count may be unknown; `kDefaultExpectedReadRecords` probably has to stand in for it there, and I still need to check that.

`LastDiagnosis` maps the status to a `CloneDiagnosis`:
- `kStatusNoEcho` means nothing came back, which points to the cable.
- `kStatusNoAnswer` means the echo came back but the radio did not answer, which points to the radio.
- The two new statuses mean too much was received or the exchange took too long.

`Report` shows this text as the detail of a failed outcome. A read stopped by a bound truncates its file to empty. Signal polling now wraps the whole exchange, so Ctrl-C cancels Information too. `TakeStopRequests` turns those requests into status. Tests should pin down:
- that a line that floods frames, or streams bytes with no end byte, stops with 83 and not later;
- that an exchange that runs too long stops with 84;
- that a normal exchange at the line's pace passes;
- that a bounded read leaves an empty file;
- each diagnosis text.